The View ▸ "Ballpark Pictures" command is a main-window menu command, but the recap view owns it, along with the picture viewer. The command and its viewer should belong to the main window. The user-visible behaviour must stay the same: file dialog, error message, modal viewer.

Right now RecapView declares ballparkPictures() and pictureViewer() and keeps a Runviewlineup* viewer_. Runhome's menu action reaches through recap_ to call the command. The viewer is parented to the recap view's window(), so it really belongs to the main window already. The recap view only happens to host it. That is the wrong layering: the schedule UI module has to include runviewlineup.h and forward-declare Runviewlineup for a feature that has nothing to do with recaps. So I'm moving the command, the lazily made viewer, and the viewer_ member onto Runhome, and parenting the viewer to this. Runviewlineup itself also moves into the app area, and its include path changes with it. The menu connection then calls Runhome::ballparkPictures() directly.

The behaviour must not change. The dialog still has the title "View a ballpark picture", the picture filter, and default suffix "jpg". The current directory is reset to HomeDirectory even when the user cancels. An unreadable file gives a message and no visible viewer. The Ballpark Pictures test moves out of the recap view tests and into the viewer's tests, built on a Runhome. It should check the cancel path, the bad-file message, and that a real picture is shown modally with caption "Viewing park.jpg" at 120×80. After the dialog the current directory should be back at home.